Today the game claims its save folder once at start-up by locking a lock file inside it, and it never checks that claim again. If the folder, or only its lock file, is removed while the game runs, the run keeps a lock on a file that no longer exists. A second copy started then can claim the folder alongside it, and the run's next saves go into a folder that may be missing or shared.

The wanted behaviour: the next save notices the loss. A lock file gone alone is locked again silently. A folder gone is made again the way start-up makes it and claimed before anything is written. Every save file the run holds is then written back, so the next start finds the returning player and not a new one. Where the folder cannot be made or claimed, one line says why, writes into it fail, and each later save tries again.

At present, `claim_save_folder` keeps a function-local static `held_fd`. It opens the lock file with `open_lock_file`, takes `flock(LOCK_EX | LOCK_NB)`, and stores the descriptor for the life of the process. Nothing checks it again afterwards. Because the lock lives on the descriptor and not on the path, removing the lock file, or the whole folder, leaves the run holding a lock on an unlinked inode. `write_file_atomic` only checks `saving()` before writing into the save folder, so it writes on regardless. A second copy started later sees no lock and takes the folder.

To catch this, I will move the claim into namespace-level state that holds the descriptor, the folder path, the lock path, whether the folder is the user's one (made with its parents) or the one beside the program, and the folder's dev/inode. I will also pull the open-and-flock step into a helper so that start-up and the reclaim path share it. In `claim_save_folder` I read `with_parents` from whether `g_save_dir` is set, under `g_save_mutex`. That should match how `choose_save_folder` decides, but I want to confirm it there.

I check at the point of writing, not with a watcher. In `write_file_atomic`, for paths inside the save folder, one `stat` of the lock path is compared against an `fstat` of the held descriptor. If the device and inode match, the claim stands. If they differ or the `stat` fails, I reclaim. A watcher thread or inotify would be more machinery and not portable. The write path is where a missed loss matters, and one stat per save is cheap. To tell a lost lock file from a lost folder, I compare the folder's current dev/inode with the values recorded at claim time. If the folder is the same, only the lock is retaken, silently, and the files in it are as they were. If the folder is different or gone, `make_save_folder` runs with the stored `with_parents`, so it is made as start-up would make it, and the lock is taken before any file is written. Then a refill callback, registered through `on_save_folder_made_again`, writes every file the run holds. A `refilling` flag lets those nested writes skip the check and stops recursion.

Edge cases. If another copy has grabbed the new lock, the reclaim fails with EWOULDBLOCK, and the message says another copy holds it. If the folder cannot be made, for example because a file stands in its place, the message carries the strerror. In both cases I close the old descriptor, mark the claim lost, print the message only once (`loss_told`), and let every later write try again. Writes then fail without further output. A run that never claimed the folder, or that has saving off, is left alone: with state `none` the write goes ahead, and `saving()` still refuses writes first when saving is off.

The game loop, or whatever owns the save data, probably needs to register the refill callback so that the table's files and url.dat come back. The header needs the new declarations, and tests need a seam, `let_go_of_save_folder_for_tests`, to reset the claim between cases.

Tests should pin down several cases. Removing the folder beside the program, and the user's folder with its parents, leads to the folder being made again with start-up's permissions and the lock held before anything else is written. A file placed where the folder was makes writes fail with one line. A lock file removed alone is relocked without a word. A lock file taken by another descriptor makes writes fail. With saving off, nothing is made. At the game level, removing the whole folder means the next save restores every file, and the next start is the returning player.